The curve tests each carry their own copy of the same helpers. There are two de Boor evaluators in double that differ only in their signatures. There are curve-distance samplers, the Points and Floats aliases, and the five-point polygon with its cubic knot vector. The spline degree tests, the spline display tests and the B-spline simulation tests all repeat them. When these copies drift, the tests can quietly check different things. I want one shared definition that every curve test uses, so the reference evaluator has a single place to be reviewed and fixed.

The shared curve test header holds the double-precision point struct P, the log point parsing, a CR LF line splitter and the CurveTest fixture. It has no de Boor evaluator. The degree tests define DeBoor over a ModelState plus a CurveDistance that samples 401 parameters. The display tests define a second DeBoor over vectors, where an empty weight vector means all weights are 1. Both also redefine Points, Floats, kFive and kCubic5. The recursion is the same in each copy, but the entry points differ.

I'll move one evaluator into the header. It takes raw pointers, a point count n and an order k. A null weight pointer means unit weights. One signature then covers both callers. A ModelState caller passes its arrays directly. A vector caller passes data(), plus nullptr instead of an empty vector. A ModelState overload would not suit the display tests, which build curves out of vectors. A vector overload would force the degree tests to copy model arrays. CurveDistance moves next to the evaluator and uses the existing Distance helper. CurveDistance needs std::max, so the header gets an include of algorithm. The aliases and the two constants become header definitions, so each test file can drop its own copy.

About edge cases: the span search stops at s = n-1, so u equal to t(n) evaluates the last span rather than indexing past the end. The header comment documents u up to and including t(n), and CurveDistance does sample exactly hi = t(n). At that end I expect roughly the last point, not an exact match. That is probably why the display test keeps an exact comparison with the last control point for its final sample. With nullptr weights every h is 1.0, so the result is the plain B-spline.

The Lines splitter goes away. I need to confirm nothing else still calls it. The degree test also has a private Headers parser, and I need to check whether it is still used before dropping it. The test files then switch to the shared names. The degree fixture derives from CurveTest instead of SessionTest. The display test calls DeBoor with data(), nullptr and n. The existing assertions are what should pin this down. The rational and plain samples should still match de Boor to within 2e-3, unit weights should still give the B-spline, and CurveDistance should behave the same for the elevation and reduction cases.